A download transfer currently takes a body of any size. A caller that fetches the extra files a game loads needs to refuse bodies over a byte cap. That refusal should be an ordinary transfer failure (code 99) that leaves the destination untouched, whether the size is announced up front or only discovered while the data arrives.

Today startFile reads the Content-Length into fileSize_ and emits DLFileSize. onData adds each chunk to bytesRead_ and then restarts the stall timer and reports progress. Nothing compares either number against any ceiling. I want a per-transfer limit that is off by default (negative) and that the game download can set for the side files while clearing it for the movie. The check runs in two places. The first is right after the announced size is known, before DLFileSize fires, so an oversized announced body fails at once. The second is after bytesRead_ grows in onData, which catches chunked or unannounced bodies. Both raise TransferFailed with a message naming the limit and return immediately.

A body of exactly the limit passes, because the test is strictly greater. An announced size of zero or an unknown size is treated as 0 and never trips the check. Failing through raiseDownloadError should probably go down the same path as a refused status, so no file or temporary file is left behind; I still need to confirm that path. The tests should cover a limit of 4096 against a 4097-byte announced body and against a large chunked body. Both should end in error 99 with the exact limit text and leave no file behind.